The kernel's C interface cannot do three things hosts already call for by name. It cannot run boolean operations on area objects (GetGPCObjById, GPCClip, SetGPCObj and related). It cannot load Web Feature Service answers, meaning an XSD schema plus a GML 2 document (ReadWFSLay, AddWFSObjs and their from-memory forms). And it cannot build a road graph and ask it for least-price paths (CreateCommiVoyager, AddRoad, FindPath and the rest).

Hosts that depend on these entry points cannot link or work today. They need to be exported with clear rules for ownership, error returns and edge cases.

Today the exported interface covers layers and OGR objects: the last entry before the closing extern "C" block is GetOGRObjById. There are no polygon-clipping, WFS or routing declarations at all. Inside the kernel, a road graph class TCommiVoyager now exists. It has roads, snapped points, an adjacency pool, a grid and a queue. Its Create returns null for a negative capacity, for counts that overflow 32 bits, or for a depth of -1. The missing piece is a C-callable surface over this and over the polygon and WFS code, using the same PV_API and PV_NOEXCEPT conventions as the rest of the header.

For polygons I want plain C structs that a host can fill in itself. A polygon has a contour count, a parallel int32_t hole array and a contour array. Each contour has a vertex count and TPointD vertices. Keeping the hole flags in a separate array, rather than inside each contour, probably lets code written against the familiar clipper layout carry over unchanged. Ownership has to be spelled out. Polygons the kernel returns, from GetGPCObjById and GPCClip, belong to the kernel and must go back through DeleteGPCObj. Polygons the host builds are only read. The operation codes are 0 difference, 1 intersection, 2 exclusive-or and 3 union, with even-odd fill. Contours made from object parts are closed; contours the clip returns are open. SetGPCObj closes open contours and skips empty ones. It returns -1 for a polygon without contours. SetGPCObjAdv additionally orders containing parts before the parts inside them.

For the road graph, exposing the C++ class directly is not an option across a C ABI. So PvRoadGraph stays an opaque typedef, and each call forwards to TCommiVoyager. The create calls map onto DefaultDepth and DepthWithOffset. A negative road count or a depth that does not fit yields null. I keep the old spelling Get_Path because hosts call it by that name. The comments need to pin down the semantics hosts rely on. Ids come back from the target to the start. GetNextRoad gives -1 at the start or for a bad index, and -2 when the road's first end is unreached. GetInfoPath fails once the graph has changed since the last search. A price below 0 blocks that direction, and a price of 0 is never used.

For the scratch file, CV_SetOwner 0 moves the graph's blocks out to a private file and 1 brings them back. While the blocks are out and unmapped (CV_FileMapping 0), every other call must be refused. The wrappers therefore need a guard, not just a plain forward.

The WFS functions take paths or zero-terminated texts in Windows-1251. ReadWFSLay and ReadWFSLayFromMemory make a layer in geographic WGS 84. The from-memory form names it "Wfs.tab"; the file form uses the data file's name with ".tab". The AddWFSObjs forms append features to the layer at the index and return that layer's id. They return -1 on unreadable input, but what was already read stays. ringMode 0 treats inner boundaries as holes; any other value treats a ring inside an earlier one as a hole. AddRoadsFromLay takes the first part of polylines and arcs. Its price fields default to "RoadPriceF" and "RoadPriceB", and it falls back to the part's length both ways when the fields are missing. The export definitions, and probably a .def or symbol list, still need checking so all of these are actually exported.

Tests should pin down the following. Each of the four clip operations on two overlapping squares, including result hole ordering. IsGPCEmpty returning 1 for null and for zero contours. GPCClip returning null for operation 4. SetGPCObj returning -1 for an empty polygon. A small graph where near ends snap to one point. A path blocked by a negative price. Get_Path order. GetInfoPath failing after an AddRoad. Calls being refused while the blocks are out and unmapped. A WFS round trip from memory for points, lines and a holed polygon under both ring modes.